The verdict JSON shows floating-point noise in derived fields. With confidence 0.95, alpha and beta come out as 0.050000000000000044 rather than 0.05, and indifference is only approximately 0.2. People reading the report, and anything that compares these values exactly, should get the clean decimal values that were configured.

Right now VerdictJson writes alpha and beta as 1 - l.confidence and indifference as l.Indifference(), all raw doubles. Subtracting 0.95 from 1 in binary floating point gives 0.050000000000000044, and nlohmann::json serializes that full value. The test already had to use EXPECT_NEAR for indifference, and nobody wants to read that noise in the output. The inputs are exact decimals, so this is only a presentation problem. The arithmetic itself is fine.

I'll add a small helper in the anonymous namespace that rounds to 12 decimal places with std::round(v * 1e12) / 1e12, and use it for these three fields. I don't want to change Indifference() or how confidence is stored, because the verdict logic should keep its full precision. The JSON stays a number, not a formatted string like Fixed gives, so consumers still get numerics. Twelve places is far coarser than the noise and far finer than any realistic setting. For magnitudes like these, the multiply cannot overflow. The test should check exact equality: indifference equals 0.2 and alpha equals 0.05.